When a Join/Leave run ends with readings of n/a, the status line should say why for each measurement, and in either language. Today it can only report that the joins' or the leaves' reports went out after their traffic. It cannot report that the device was slower than the traffic, that memberships were forwarded ahead of the joins, that leaves were ignored, or that IGMPv1 has no leave. It also cannot name a Test Duration that would measure, or cover joins and leaves together. Every one of these endings must still fit whole in the window at its default size, together with the short summary of what stays joined.

The layout test RunEndStatusWithWhatStaysJoinedShowsWhole builds a list of every way a run can end. It takes the failure texts, a lost connection, a Stop, a connection lost in the closing clean-up and a plain finish. It also takes two late-report texts, Stat_Joins_After_Traffic and Stat_Leaves_After_Traffic, each filled with "299.98-300.01", "300" and "301". It then pairs each ending with each test name and a five-digit count of what stays joined, and checks that the status line shows whole. Those two late-report texts are the only Join/Leave n/a endings it knows.

The status line is changing. A Join/Leave n/a ending is now built from pieces. Stat_Joins_NA and Stat_Leaves_NA each wrap a reason phrase. The phrases are: reports after traffic; a device slower than the traffic after them; memberships forwarded ahead until a clock time; leaves ignored until a clock time; and IGMPv1. Where a longer Test Duration would measure, a separate sentence says so, or a merged after-traffic-measuring phrase does. When both joins and leaves are told, shorter brief phrases probably stand in. The old keys no longer describe what the user sees, so the test has to compose the same sentences from the new keys with joinSentences. I need to check that joinSentences exists in this file and joins sentences the way the status line does.

Testing every combination of joins-reason, leaves-reason and measuring sentence would multiply the already large loop over tests, endings and counts. I would rather list the forms a run can actually produce, each at its widest figures. That means the page's longest duration, so "299.98-300.01" and "300" with 301 as the duration that would measure. It means "298999-299999" for the slower device's span. It means "23:59:59" for any clock, since that is the widest a time prints.

The cases I want are these:
- joins late plus measuring, and leaves late plus measuring;
- joins slower, and leaves slower, each alone;
- both late in brief form plus measuring;
- late joins with slower leaves, brief, plus measuring;
- both slower in brief form;
- joins held ahead with leaves ignored;
- joins held ahead with IGMPv1 leaves;
- late-measuring joins with IGMPv1 leaves;
- joins held ahead with late-measuring leaves.

Together these cover the single long forms, the brief pairs and the pairs that carry clock times, which are probably the longest strings. The header comment of the test should name this wider set rather than only late reports.

The test should pin down that each of these status sentences, followed by the stays-joined summary for every test name, with exact or upper-bound counts and with or without IGMPv1 memberships, fits whole at the default window size. It should hold in every language file the fixture runs with, so a long translation of any reason shows up as a failure here and not as a clipped status line in a real run.